The task settings use clipped prefixes (dynTitles, ssQuotes, ssFile, ssResolution, ssBackIntegration and so on), while fields right beside them already use full words, such as dynamics, steadyState, dynamicsFile and reportStructuralAnalysis. The plot page document already has steadyStateTitles next to an ssFile. This mix makes the code harder to read and search. Please spell these names out the same way across the settings, the user defaults and the plot page document. Saved model files must stay byte-for-byte compatible, with their keys unchanged.

Right now NewDocument copies the user defaults into TaskSettings through fields like dynTitles/ssTitles, dynSeparator/ssSeparator and ssResolution, sets ssStrategy and ssBackIntegration to fixed values, and it clears ssFile. PlotPageDocumentOf copies settings.ssFile into the plot page's ssFile, and that field sits beside the already spelled-out steadyStateTitles and dynamicsFile. Nothing here is broken. The naming is just inconsistent, and the short forms are hard to read next to full ones.

I'm renaming the dyn and ss prefixes to dynamics and steadyState in TaskSettings, and ssResolution in DefaultValues to match. ssBackIntegration becomes backIntegration. I could just rename the fields and leave the file keys alone, or I could rename the keys as well. Changing the keys would stop existing model files from loading, so the reader and writer keep "DynTitles", "SSColWidth", "SSBackIntegration" and the misspelled "SSResoltion" exactly as they are. Only the C++ side changes. The comment on steadyStateResolution already notes the odd key spelling, so nobody should "fix" it later.

This is a compile-time rename, so every use has to move together. That covers the TaskSettings struct, DefaultValues, PlotPageDocument, the file reader and writer, NewDocument, PlotPageDocumentOf, and the tests that build rich documents or check new-document values. Whatever reads the plot page's ssFile, probably the plot data path logic, also needs a look. The defaulted operator== doesn't care about names. The tests should check that a new document still takes its data-file options and resolution from the defaults, still has an empty steady-state file and backIntegration of 1, and that a rich document survives a write/read round trip with the old key text.